The media-player D-Bus interface always reports a playback rate of 1.0. It offers no other rate, and clients cannot change it, even though the player itself can play at other speeds. Desktop controls and scripts that use MPRIS therefore cannot see or set the speed. The wanted outcome is that Rate reflects the real speed and can be written. MinimumRate and MaximumRate should report the slowest and fastest offered speeds. Clients should also be told when the speed changes.

Today MprisPlayer's Rate, MinimumRate and MaximumRate all read one getter, rate(), which returns a constant 1.0. Rate has no WRITE accessor. The class comment states it plainly: "no other rate". The playback model already keeps the current speed in state().speed and a list of offered speeds in PlaybackModel::kSpeeds. So the fix is to give the three properties real values. Rate reads the model's speed, the minimum is kSpeeds.front(), and the maximum is kSpeeds.back(). I'll add a setRate writer. The interface defines a rate of 0 as a pause, so 0 goes to m_model.pause(). A positive rate goes to m_model.setSpeed, which I expect to snap it to the nearest offered speed and clamp it within the range, so that logic is not repeated here. A negative rate is ignored, and because NaN fails both tests, a rate that is not a number is ignored too. I could clamp in the adaptor instead, but that would duplicate what the model probably does already.

onChanges also has to put "Rate" into the changed properties when a Speed change arrives, so clients hear about it. The test should check that the minimum is 0.25, the maximum is 2 and the starting rate is 1. Writing 1.4, 9, 0.01, -1 and 0 should produce speed 1.5, speed 2, speed 0.25, nothing for -1, and then pause. It should also check that a model speed change updates Rate and emits a change. A small setProperty helper in the fixture keeps these Set calls short.